A DXF file can give objects handles up to the full 64-bit range. When it does, the database's next free handle is set one past the largest handle read. For a handle at the very top of the range this wraps to 0, so the next new object gets handle 0 and may collide with handles already in use. Reading such a drawing and then adding objects, or saving it with a $HANDSEED past the limit, should still give a consistent drawing. Handles above the largest a drawing may hold should get fresh in-range handles, and text references to them should be updated to match. Asking for an id by such a handle should be refused.

Today DatabaseImpl::noteHandle raises nextHandle to h + 1 whenever a handle at or above it is seen, and allocateHandle simply returns nextHandle and increments it. Nothing bounds h. A handle of the full 64-bit maximum therefore makes nextHandle wrap to 0. Values close to that maximum leave almost no room before the same wrap happens during later allocations. The struct's stated invariant, that nextHandle is above every handle in use and becomes $HANDSEED, then quietly breaks.

One option is to reject such files outright. Another is to clamp nextHandle at the top. Rejecting refuses drawings that are otherwise readable. Clamping still lets allocation collide with or pass the largest value. I would rather keep a limit, dxf::kMaxHandle, and say that after reading, no handle sits above it. During reading, noteHandle must not let an out-of-range handle move nextHandle at all. It only sets a handlesBeyondRange flag. After reading, a renumberBeyondRange step gives each such object a fresh handle from allocateHandle. It also rewrites the references that are kept as text, meaning pointer groups and xdata handles, so they follow the object. References held as object ids point at the stub and probably need nothing. I still need to check where the reader calls this and that byHandle is re-keyed. Because nextHandle never passes kMaxHandle + 1, allocation cannot reach 0. An assert in allocateHandle states that directly.

Other pieces follow from the same limit. getAcDbObjectId with createIfNotFound must not make a placeholder for a handle above kMaxHandle, and returns eInvalidInput instead. Otherwise the invariant breaks again after reading. Symbol name validation is declared here as symbolNameProblem, returning an empty string when a name is acceptable. Its definition and callers still need a look.

Tests should read a DXF with one object whose handle is above kMaxHandle and another object that points to it through a text pointer group and through an xdata handle. After reading, the object's handle should be at most kMaxHandle, both references should name the new handle, and a new object should get a nonzero unused handle. A handle exactly at kMaxHandle should stay as it is. getAcDbObjectId with createIfNotFound and a handle above the limit should return eInvalidInput.